When someone types an unknown word where the subcommand belongs, for example `ombrix frobnicate`, the tool reports that a subcommand is required. That misleads the user. The error should name the word and say that no such subcommand exists. It should still exit with the usage code and keep the hint pointing to `ombrix --help`.

Right now `run_tool` catches `CLI::ParseError` and passes `e.what()` straight into `format_error` under the heading "reading the command line". CLI11 probably does not match the stray word as a subcommand, treats it as a leftover argument, and then complains that a subcommand is required. So the user who typed "frobnicate" reads "A subcommand is required". For this case I'll rewrite the message in the catch block. When `app.get_subcommands()` is empty, I look through `app.remaining()` for the first word that is non-empty and does not start with '-'. If one exists, the message becomes `there is no subcommand "<word>"`. I'd rather do this than add a custom CLI11 validator, because it leaves every other parse error untouched. Skipping words that begin with '-' keeps an option from being reported as a subcommand. When nothing matches, the bare-command case still reads "A subcommand is required".

The tests need one new refusal and one changed one. The existing "frobnicate" refusal should now expect the full `reading the command line: there is no subcommand "frobnicate"`. A new refusal places the word after `--trace` and before `-r 0`, and checks that the word is still found when options surround it.